The work-order detail window's class is hard to find your way around. Its members are declared as one flat list, with no sign of which part of the window each belongs to. The window should be split into parts by concern: its actions, panels, dataset wiring, invoice handling and closing. Each part's declarations should say where it lives, so maintainers can find and change one part without reading all of it.

Today the private section of the header declares the panel builders (makeOrderColumn, makeWorkPart, makeDescription and the rest), then checkInvoicePreconditions and updateInvoiceControls, then followInspectionText, readTotals and dropOrderEdits. Nothing groups them or says where they are defined. Action setup and dataset connections have no member of their own, so they probably sit inline somewhere, likely in the constructor. I am splitting the implementation across several source files by concern. I am adding makeActions and connectDatasets so that setup has a named place in each file. I regroup the declarations with a comment naming the file that holds each group. The invoice pair moves under its own heading, after the signal-following members.

Moving the code should not change behaviour. The constructor still needs a look, to check that it calls makeActions and connectDatasets in the same order the inline code ran before. Actions and connections probably have to exist before or after the panels, depending on what they touch. The build files have to list the new sources. The window's existing tests or a manual run should confirm that actions, totals and invoice controls still react as before.